Saving a worksheet with 65,536 or more merged areas produces a broken or misleading file. Past that number the sheet states a merged-area count far below the true one. At an exact multiple of 65,536 it lists no merged areas at all, so every merge is silently lost. Spreadsheet readers then see the wrong merges or none. Both the plain save and the replacing save need to produce a sheet that states the true number and lists every merged area, with the zip intact, and must leave no scratch files behind.

Today `writeRows` sorts the sheet's merged areas by last row and hands each one to the workbook library as it streams the rows. The library keeps its merge counter in 16 bits. For more than 65,535 areas it still writes every area, but the count it states is the true number less a multiple of 65,536. When that leaves 0, it writes no areas at all. `save` and `writeXlsx` just report whatever the library returns, so the file goes out wrong without any error.

I can't change how the library counts, so I'll correct its output. After `writeXlsx` succeeds, I reopen the saved file read-write and patch each affected sheet member inside the zip. For each sheet with at least 65,536 areas, I know exactly what the library stated: the number it was given, modulo 65,536. I replace that exact `<mergeCells count="…">` opening with one stating the true count. I prefer this in-place patch of a single member over post-processing the whole archive. A `replaceInZipMember` helper that rewrites just that member keeps the work proportional to the problem. Workbooks below the threshold are never reopened, because `needsMergeCountCorrection` gates the whole step.

The case of exactly a multiple of 65,536 needs more than a count fix, since the library writes nothing there. I'll hold back the last area in writing order from the library. That leaves it 65,535 modulo 65,536 areas, so it emits the list, and I add the held-back `<mergeCell ref>` right after the corrected opening tag. The writing order has to be identical in both places. I'll pull the stable sort out into `mergesInWritingOrder` so `writeRows` and `correctMergeCounts` cannot drift apart, and `merges.back()` is truly the one held back.

One subtlety: in `writeRows` I must pop the held-back area only after `lastRow` has been computed from `merges.back()`. Otherwise the row loop could stop before the last merged row. The member name is assumed to be `xl/worksheets/sheet<i+1>.xml`, matching the order of `sheets_`. If the expected opening isn't found, I throw a `SheetError` naming the sheet rather than leave a silently wrong file. A `std::system_error` from the patching I turn into the usual "could not write the workbook" `SheetError`. The reopened descriptor goes in `FileDescriptor` so it closes on every path.

`writeXlsx` now takes the library's scratch folder as a parameter instead of reading a member. That lets the replacing save, which per its new header comment writes through a private folder beside the target, pass that folder in, while `save` passes an empty one for the system default. `setScratchFolder` and `scratchFolder_` leave the class. Callers of the setter need a look, and `saveReplacing` probably has to run the same merge correction on its new file before renaming it over the target.

Tests should cover 70,000, 65,536 and 131,072 areas through both `save` and `saveReplacing`, which takes in the plain overflow, the exact multiple, and the multiple where the library states 65,535 areas. Each case should check four things:
- the stated count equals the true one;
- the number of `<mergeCell ref=` entries matches;
- the last area's reference is present;
- an ordinary cell beside the merges survives and the member still ends in `</worksheet>`.

An `unzip -t` pass shows the patched member's CRC and sizes still agree, and the test confirms no scratch remains beside the files. A real reader such as openpyxl should count 70,000 areas.